The simulator offers no way to listen in on the line from outside. A passive monitor, such as `qv27ctl monitor`, needs a second device that hears every byte crossing the bus in both directions, in order and as it crosses, like a third adapter on the wire. The simulator should offer this with a `--tap path` option, for the pseudo-terminal case only. It matters because without it a monitor cannot be tested against the simulator.

Today the simulator's bytes travel only between the simulator and its one peer. `readLine` takes whatever arrives from the pty or serial port and feeds it to the framer. `writeLine` sends replies out over TCP, the pty or the serial port. Nothing else sees that traffic. The simplest faithful listener is a second `PseudoTerminal`, owned by the `Simulator`. I copy the bytes into it at the two points where they cross: in `readLine` as soon as the bytes are non-empty, before framing, and in `writeLine` before the real write. Copying raw bytes at those points, rather than copying decoded frames, keeps the order and timing the way a real bus adapter would see them, including collisions and stray bytes. If the tap fails to open, I put its error string into `m_error`, so a broken setup is reported and not silently ignored.

The tap must only listen. Anything a listener writes into it goes nowhere, but I drain it on `received` and count it in `m_bytesFromTap`. A test can then check that a monitor writes nothing. The header gains `tap`, `tapPath()` and `bytesFromTap()`. The command line has to reject `--tap` with TCP or a real device, symlink the given path to `tapPath()`, replace only an old symlink, and remove the link on exit. Tests should pin down that both directions appear on the tap in order and that the byte count stays zero for a well-behaved monitor.